Some hosts open the editor on one thread and then send idle calls from another thread. Today the editor keeps treating the opening thread as its user-interface thread. So doIdleStuff and wait can run the frame's idle on the wrong thread, or skip it on the right one. The editor should follow whichever thread actually idles it.

Right now open records uiThread, and idle just calls doIdleStuff. doIdleStuff only does work on the user-interface thread. If a host opens on one thread and idles on another, the recorded id goes stale. Then the opening thread still counts as the window's thread, and a wait there can pump the frame. I'd rather not drop the thread check, because that would let event handling run from any caller. Instead idle stores std::this_thread::get_id() into uiThread before calling doIdleStuff. The host never runs open and idle at the same time, so the latest idler is the right owner. I'll update the header comments to say that idle records the thread, and that doIdleStuff does nothing on other threads.

A test should open the editor, then dispatch effEditIdle from a separate thread and check that the hook ran once. A later wait on the opening thread should then only sleep and leave the hook count unchanged. The X-based tests also move the one shared pointer. Since ctest runs them in parallel, they need a lock per display.